The GUI thread still writes its own log lines straight to the log file, and it also writes out whatever other threads have queued. When a large download has filled the page cache, the kernel can hold back a write to the log for a long time, and the window freezes while it waits. Logging from any thread, the GUI thread included, should hand the line over and return at once. Order must be kept, memory use must stay bounded, and nothing may be lost. A fatal message, and anything that reads or truncates the log, must still see every earlier line in the file.

Right now `write` on the GUI thread (matched against `mainThreadId`) takes the mutex and writes the pending lines and then its own line to the file. Other threads add to `pending` and post a queued `drain` to the application object. If there is no application yet, or `pending` grows past `maxPending`, the worker writes the file itself. So the GUI thread, or whichever thread is the first to enter `writeLocked`, sits on `file.write` and `file.flush`. That is the stall when the disk is backed up. Posting drains through the event loop just moves the disk wait onto the GUI thread.

I'm giving the sink its own `std::thread`, started in the constructor. Every caller appends to `pending` and bumps a `handedOver` counter. The writer swaps the whole batch out, writes it with the lock released, then sets `written` and signals `progress`. Using standard primitives means the sink no longer needs a running Qt application or the event loop. Beyond `maxPending`, which I'm raising to 4 MiB, writers block on `progress` so a stuck disk can't grow memory without limit. `flush` waits until `written` reaches the `handedOver` value at the time of the call.

Edge cases: the destructor sets `stopping` and joins, and the writer drains what is left before it sets `writerDone`. A line that arrives after that, for example from a later static destructor, gets written directly by the caller. `flush` must also return once `writerDone` is set. The message handler should flush on `QtFatalMsg` before the abort. `prepareStartup` should flush before it truncates the previous log, and the tests that read or resize the log need explicit flushes. The startup test should still check that 30000 worker lines arrive in order, ahead of the GUI line, with back-pressure in play, and that a late line shows up without a flush.